Several allocation benchmarks each repeat the same loop by hand: time a batch some number of times, convert each run to nanoseconds per item, and take the median. This duplication makes the measurement easy to get inconsistent between benchmarks. It should live in one shared place, and each benchmark should state only what it measures.

Right now `pair_ns` builds a vector of run results. It loops `kRuns` times, calls `bench::per_run` with the body and 0.05 seconds, divides each result by `kBatch` and scales it to nanoseconds, then returns `bench::median`. The slab-heap benchmark's `pair_ns` does exactly the same, and it probably isn't the only one. Only the body differs. I'm adding a helper next to `median` in `qm::bench` that takes the callable, the item count and the run count, with the 0.05-second minimum as a default. That way the default stays the same everywhere.

Both call sites then pass `kBatch` and `kRuns` and give the lambda unchanged. The helper converts `items` to double before dividing, so it matches the old arithmetic. It moves the vector into `median`, which takes its argument by value. The result should be identical to before. A check worth having is that the helper returns the median of the per-run figures divided by the item count, with an odd run count such as 7.